When the disk fills up during an append and the write of the record count and next record number gets only partway through, the table can end up with a higher count but the old next number. The failed record may then look visible while its value data is freed, and a later append could reuse its number. A failed append should leave the table exactly as before.

Right now `appendRecord` writes count+1 and next+1 together at `kCountOffset` into the same `counts` buffer that held the old pair. On any error it calls `dropChains()` and fails. If the write is short, the count can land while the next number does not. The header then counts a record whose value chains have just been freed, and its number is still marked free. I want to build the new pair in its own buffer so `counts` keeps the old values. On failure I write that old pair back, and I call `dropChains()` only if the restore succeeds. If the restore fails too, I leave the chains allocated rather than free them under a record that may be visible. Table check should report them; that is a leak, not corruption. The original error code is still what gets reported.

The test should fail the fifth write of an append that uses aux blocks, letting only the count get through. It then checks that the count at offset 16 is 1, the next at 20 is 2, and `recordCount()` is 1. A following append must take number 2 and read back correctly, and the earlier record must stay intact.